The drag-and-drop code passes its operations, results, sources and object types around as bare unscoped constants and raw quint64 masks. Examples are DragDestination::OperationCopy, DragResultMoved and DragInfo::OtherWindow. Nothing stops a drag result from being compared with an operation mask, or a plain number from slipping in where an operation is expected. These should become real strongly typed values, with operation masks that can still be combined and tested. The window drag-and-drop tests and the Qt adapter tests should read and check the typed values, so that mixing them up is a compile error and not a silent bug.

Today DragSupportWindow::draggingEntered returns a quint64. QtDragDestinationAdapter::operationMaskFromQt builds a quint64 out of DragDestination::OperationCopy, OperationGeneric, OperationMove and OperationLink, and actionFromOperation takes a quint64 and tests it with a bitwise and. Results travel as DragResultCopied, DragResultMoved and DragResultNotAccepted, and the DropResults helper in these tests stores them in a std::vector<quint64>. DragInfo::ThisWindow, OtherWindow, OutsideApplication and IdeaObject are unscoped too. Since all of these are plain integers, a result code compares happily against an operation mask, and the compiler says nothing.

The fix is to make these scoped enums. DragOperation gets None, Copy, Generic, Move and Link. DragResult gets Copied, Moved and NotAccepted. DragInfo::Source and DragInfo::ObjectType take the nested values. I could have wrapped the masks in QFlags, which the Qt side of the code suggests. But the core drag code is not otherwise Qt-shaped, so I would rather give DragOperation its own bitwise operators plus a small hasAnyOf helper. That keeps `mask |= DragOperation::Copy | DragOperation::Generic` readable. It also keeps the test for any shared bit explicit, because a scoped enum does not convert to bool.

An enum-class operator| has to yield a DragOperation holding values that are not named enumerators, for example Copy|Generic or 1|4|16. That is fine for an enum with a fixed underlying type. The QtActionsBecomeTheOperationMasks test already checks Copy|Move against the raw bits 1|4|16, so the test now builds DragOperation(1 | 4 | 16). That pins down the bit layout: Copy plus Generic plus Move must still add up to those bits. The layout stays stable this way, which probably matters if the values are ever mapped to platform constants. EXPECT_EQ on DragOperation also needs operator== to work, which a scoped enum has built in. When a check fails, gtest prints the bytes unless a printer exists, and that is acceptable.

Every caller changes with this. DragSupportWindow::startDragForEvent sets objectType, source and the NotAccepted ending through the scoped names. draggingSessionEnded chooses between DragResult::Copied and NotAccepted. draggingEntered and draggingUpdated return DragOperation. Screen interfaces such as dragOperationEndedWithResult and the completion callbacks take DragResult. The recording test screen's answerAtOnce and answer() change too, and so does the vector DropResults collects, which becomes std::vector<DragResult>. Any code that still mixes results and operations should now fail to compile, and that is the point, so I will work through whatever the compiler rejects rather than add casts.

While I am in startDragForEvent I also want to replace the std::weak_ptr<bool> mDragAlive guard with a WindowRef from ref(), checked with alive.get() after runDrag returns, because the window can be closed while the drag runs. I still need to look at whether mDragAlive then has any other users and can go.

For the tests in this file the behaviour stays the same and only the spelling changes. Dropping its own root on its own planet still ends with Moved at once and presents no menu. The beside-the-adder case, which offers only a copy, still ends with NotAccepted when cancelled. The dock drop still ends with Copied. The mask test checks that Copy maps to Copy|Generic, that Move, Link and Ignore map to one value each, and that the combined case gives the raw bits, all on the new type.